When `--proxy` gets a URL whose user name or password holds an unencoded '/', '?' or '#', that character really ends the URL's authority. So the URL names no usable proxy host and port, yet the command still goes on as if it did. Such a value should be refused as a usage error before anything is fetched. The credentials must not appear in the console output in that case, nor in any other.

The test `AFailingProxyIsNamedAsTheCause` loops over several user-info spellings against a closed port. For every one it expects exit code 1 and the "refused or failed the connection" message naming `http://` plus the host and port. For user info containing '/', '?' or '#' that expectation is wrong. Under URL rules the authority stops at the first of those characters, so what follows the '@' is not the host and port at all. The option parsing should refuse it with exit code 2, like other bad option values, probably, and make no request to the test server. I'd rather make that refusal the rule than guess which '@' the user meant, because guessing would quietly send traffic somewhere unintended. The parsing change itself lives outside this test and still needs doing.

The test should pin down four things for those cases: exit code 2, `server.Requests()` empty, and no further proxy-failure checks. The fourth, for every spelling, is that none of the secret fragments "hun", "player" or "yer" shows up in stdout or stderr, including in the refusal message. The masking of such URLs for display is worth its own test next to the proxy set-up code. I'll point to that in the comment here rather than duplicate it.